When a hot-reload swap or game reload fails, the engine falls back, but the log says nothing afterwards about whether that fallback worked. The outcome of the fallback should be reported after the failure message it belongs to. Separately, the resources watcher should watch the game's own res/ directory when the game has one.

Today HotReloadTarget only records `game_stopped`, set when the new game could not start and the previous one could not come back either. Other fallback outcomes leave no record for the caller. So when a swap or game reload fails, the report can state the failure but cannot go on to say what the fallback did. I'll add an optional `fallback_note` and a `fallback_failed` flag to the struct. The reload path fills them in, and the periodic check prints the note right after the failure it explains, as an error when the fallback failed. Keeping the note as a separate field, rather than folding it into the failure text, lets the reporter keep the order and the severity distinct.

I also want `kWatchResources` to prefer the game's own res/ directory, falling back to the resources directory otherwise. The watcher setup probably needs a look to resolve that path. The startup path now calls `prepare_hot_reload_libraries` after clearing stale loaded libraries. Tests should pin down that the note follows the failure, that a failed fallback is flagged, and that a clean reload leaves both fields empty.